The note explaining that these geometry operations write their outputs only after every toolkit call succeeds sits after computePos, so it reads as if computePos is exempt. Readers could then doubt that position outputs survive a failed epoch. The note should clearly cover every operation it describes, starting with computePos.

The block comment says that each operation below it works on locals and writes its outputs only once every toolkit call has worked. The reason it gives is that the toolkit leaves unreliable values behind a failed call, and a caller's arrays may hold the last good epoch's geometry. Right now the comment sits between computePos and computeAttitude, so computePos falls outside it. Yet computePos probably follows the same rule: it ends by copying its local target vector into targetPos with copyVector. A reader checking the position path would find no stated guarantee and might think a failed call could overwrite the caller's last good position.

The fix is to move the comment up so it sits just above computePos. The wording stays the same, and it then covers computeAttitude and whatever follows as before. I am not repeating the text on each function, because one shared note is easier to keep in step. No behaviour changes, so there is nothing new to test. I should still check that computePos really does write all of its outputs (sun, earth, scPos and targetPos) only at the end, so that the comment is true.